When a button handler on this form throws, such as Inserisci running Button1Click or Esci running Button2Click, the exception escapes through Qt's signal dispatch and leaves the app in an undefined state. It may even terminate. Errors raised from these clicks should reach the same error box the application already shows for failures in event handlers, so users see a message and can keep working.

Right now TFMFSCAD::buildButtons wires BBInserisci and BBEsci to plain lambdas that call Button1Click and Button2Click directly. Anything thrown inside them unwinds out of the lambda into Qt's signal emission. Application::notify probably only covers exceptions that escape an event handler, so a throw from a slot invoked through a connection may not be reported consistently, and letting exceptions pass through Qt is unsafe in any case. The project is moving slot connections onto a shared slot guard in kit/forms, kit::guarded, which catches at the slot boundary and hands the message to a handler the Application registers to ShowErrorBox. That is better than a try/catch in each click handler because the reporting stays in one place.

Here I include the slot_guard header and wrap both lambdas. The connection's context object stays the same. The tab order and button construction in buildButtons do not change. A test should make a guarded slot throw and check two things: the registered handler receives the message, and the emission returns normally. It should also check that with the handler cleared the throw is still contained.